Multilevel solves on a faulted grid use coarse levels that know nothing of the fault, so the coarse corrections ignore the cut. A faulted cut grid should produce its own coarse counterpart that carries the same fault, with its cut cells and ghost nodes set up, so that multilevel solves can follow the fault.

The base CutGrid gets a virtual coarsen() that returns null by default, and a protected coarse_computation_grid() that builds the grid with half the cells per axis, twice the cell length, and the activity pattern taken from the fine cells. FaultCutGrid's impl currently keeps the fault point and normal privately, with no accessors. Since the fault is a plane, the simplest faithful coarsening is to construct a new FaultCutGrid from the coarse computation grid using the same point and normal. The constructor already classifies vertices and cells and numbers the ghost nodes, so nothing extra has to be done. Recomputing the cuts from the plane is simpler than mapping fine cuts onto coarse cells, and it is exact.

I need two const getters on the impl, fault_point() and normal(), plus the override declared in the header. FaultCutGrid presumably needs a constructor taking a ComputationGrid together with the point and normal. I should check that it exists. A test should cover several things. A coarse cell counts as cut exactly when one of its in-range fine children is cut. The cut count must match nb_cut_cells(). Ghost nodes and their derivatives must exist. A vertex shared by the fine and coarse grids must keep its side. Odd cell counts matter here because the coarse grid extends past the fine one.